In the Crop test that checks a crop keeps the rectangle's pixels, type and resolution, the palette comparison is a one-line conditional around a googletest assertion. Some compilers warn about an ambiguous else there. We want the test to build without that warning and still check palettes.

Right now the test does `if (p->GetPalette()) EXPECT_TRUE(PalettesEqual(...))` on one line with no braces. EXPECT_TRUE probably expands to an if/else statement internally. Putting it directly under a bare `if` makes compilers such as GCC and Clang suspect a dangling else and warn. If warnings are treated as errors in this build, that warning would break the test build. The behaviour is already correct: the palette is compared only when the source image has one. So the fix only needs to settle how the statement parses.

Braces around the body are the simplest fix and follow the usual googletest advice. I could restructure the check instead, for example by asserting that both palettes are null or equal. But that changes what the test verifies, and I don't want that here. The pixel loops and the size and DPI checks stay as they are. Other unbraced `if` lines in front of EXPECT_ or ASSERT_ macros in the test files probably need the same look.